The Python observer class has no way to dump the engine's current state for inspection. When something looks wrong in the computed series, the only option is to walk the data through the Python API piece by piece. I want a call on the observer, 测试_保存数据, that writes each series to its own text file under a directory and returns that directory. The root should be optional, defaulting to the system temporary directory, and should accept str or path-like objects. A directory that cannot be created should be logged as an error and give back an empty string, not raise. The call must not block other Python threads while it runs.

Today the observer binding offers loading helpers such as 加载本地数据 and the classmethod 读取数据文件, but nothing that goes the other way and writes the engine's state out. The engine side probably has a routine for this in business/dump.h, business::测试_保存数据, which takes an observer and an optional root as bytes and returns the directory it made. What is missing is the Python binding and the argument conversion. On the dash-line side there is also a new per-line text method, 获取数据文本, which releases the interpreter lock itself because it reads many fields under their own locks. The dump will presumably want the same kind of text per element.

The root argument is the delicate part. I want the exact bytes a filesystem call from Python would use. So None maps to nullopt, meaning the engine picks the temp directory. Anything else goes through PyOS_FSPath, so path-like objects work and other types get os.fspath's TypeError. A str result is encoded with PyUnicode_EncodeFSDefault, as os.fsencode does, and bytes pass through unchanged. I deliberately do not reject embedded NUL bytes: the engine already refuses such a root with an error log and an empty result, and I would rather keep that one behaviour than raise in one path and log in the other. The returned directory is decoded with PyUnicode_DecodeFSDefaultAndSize, so that it round-trips to the same bytes even on undecodable names.

The dump runs through the existing 放手 helper. That holds the engine's read lock with the interpreter lock released, which keeps the rule that no thread holding the interpreter lock ever waits on an engine lock. Following the pattern of 加载本地数据, which forwards to an overridable method on self, I expose two methods. The public 测试_保存数据 forwards to self._测试_保存数据, and the underscored one does the real work. Python subclasses can then hook the work without replacing the public entry point. Both get explicit nb::sig strings with the str | os.PathLike | None type and a default of None, which has to be marked .none() so nanobind accepts it.

Tests should check several things. With no argument, the result is a directory under tempfile.gettempdir() whose name matches Natv_{符号}:{周期}_{首}_{末}, and it holds one file per series. A pathlib.Path root and a str root give the same result, and a bytes root is accepted. An int root raises TypeError. A root containing NUL, or one that cannot be created, returns "" without raising. A subclass overriding _测试_保存数据 is the one the public method calls.